The GeoTIFF fuzz target checks a file read whole, by two threads and by one, and the writer round trip. It never reads the file a band of lines at a time, which is how the program now consumes large grids. A fault or a cell that comes out differently in band reading would go unnoticed. The target should also read each accepted file by bands and require the same cells, or the same failure with the same message, as the whole reading.

Today the fuzz entry point opens the input, reads it with two threads and with one, and requires both readings to agree on the read flag, on the fault message from geotiff_fault_message and then on the cells. Nothing exercises the line reader that geotiff_line_reader builds over an opened geotiff_file. The ASCII fuzz target gains the same kind of check, so I want the checking loop in one place. A shared fuzz::check_band_reading takes a line_reader, the grid size, a list of band heights and the expected cells, read flag and message. For each height it runs a pass from line 0 and compares every band's cells with same_double. When a band fails, it requires the failure to match the whole reading's flag and message.

For GeoTIFF I open the file with geotiff_open on a fresh memory file. I keep the layout's lines and columns before handing the geotiff_file over. I give the reader two memory files of the data, since the reader probably wants a second handle. I pass bands of 7 and then one band of all the lines, so a second pass also checks rewinding to line 0. The comparison is against the two-thread reading, and the call comes before the early return on an unread file. A failed read must then fail the band reading too, with the same message.